The coin-board games cannot report how good each legal move is or whether the current position is winning. They also cannot save and restore a position. The other game modules are gaining this. Coin games should offer the same so hints, analysis and position snapshots work uniformly across every game.

Today TCoinGame implements Describe and DescribeKeyMove from pos_ and rules_.LegalMoves, but it has no MoveValues, PositionIsGood, SavePosition or RestorePosition overrides. The game module interface is growing those four. The rules struct only carries function pointers for LegalMoves, ComputerMove and RandomStart, plus diagonalTrack, so the game has no way to apply a move or judge a position generically. I add Apply and IsGood pointers to TCoinRules. Every coin game that fills that struct then has to provide them, which still needs a look. With those in place I can call the shared movevalues::Of, Save and Load helpers, the way the game6/game7 modules do, instead of writing evaluation logic per game.

For restore, I parse into a fresh game1::TPosition and return false on a bad load without touching pos_. On success I go through SetCoin(p.CoinPos) rather than assigning pos_ directly, so the board redraws as a fresh start. A test should round-trip SavePosition through RestorePosition and check that garbage input is rejected. It should also check that MoveValues lines up index-for-index with the legal moves.